When a menu opens, a container item whose listed entries replace its own link currently has that link pulled out of the menu's link collection and put back on close. Instead, the link should stay in its collection, at its index, while the menu is open, and simply not show. Collection indices and ownership should not shift just because a menu is showing.

Today ExpandContainers detaches the replaced link with SetCollection(nullptr) and records its index. It inserts the container's links at that index. CollapseContainers then has to undo expansions last-first so each link can be re-inserted with SetIndex. It also needs a special case that deletes the orphan when the links object is already gone. That is fragile: while the menu is open the collection does not hold the link, indices shift, and the restore order matters. I would rather keep the link in place and mark it with a ReplacedInMenu flag. RebuildLists leaves a flagged link out of the can-visible and visible lists but still counts it as available. The setter rebuilds the lists, so the visible rows update at once. Listed links then always go in at link->Index() + 1. Collapsing only clears the flag, and if the collection is destroyed the link goes with it.

The menu test must still see the same captions and the BeginGroup on the first listed row. Clicking "&2 b.htm" must close the menu, set ItemIndex to 1, and leave the links as they were. ClickRow probably locates rows by a position that no longer matches now that the hidden link stays in the collection. So the test moves the mouse to the centre of VisibleItems().at(2), then presses and releases the left button there.